The old-version round-trip test does not really prove that data survives loading an older file and re-saving it. It compares only one location check. Because the start model's HaikinFlag values are defaults, a loader that drops them would still pass. The test should catch lost bar areas, flags and shear reinforcement for every version that stores them.

Right now startModel builds the reference design with HaikinFlag left at its defaults. The round-trip test then checks wave fatigue fields, HaikinKekkaFlag and a single sameLocation comparison at index 0. If a loader for an old version skips the flag block, the flags stay at their defaults and still match, so the test cannot tell. I want the start model to hold non-default flag values. Cycling each one with (flag + 1) % 4 keeps it in a small range while making sure it differs from the default. I still need to check that 0–3 are valid values for HaikinFlag.

In the test I am replacing sameLocation with explicit checks. TekkinAs is compared for columns 1–5 and rows 1–9 at index 0. Flags are compared through a sameFlags helper, which I have to write. SendanHokyou(2) is compared too. Older versions do not store every block, so the flag check is guarded with v >= 3 and the shear check with v >= 9. Those thresholds need confirming against where each version's reader skips the blocks, since the comment says versions up to 15 skip some.